The model importer carries its own copies of figures that belong to other modules. It hardcodes the size of the animation file's fixed parts, takes the size of key and pose records from general constants, and states the distance to the renderer's depth 0 as a literal 75 in a note. It also keeps private copies of the triangle area, normal and rounding maths, and reports its own internal bugs as ordinary import failures. I want these figures to come from the modules that define them, so they cannot drift apart. Internal faults should be reported as faults in the tool, not blamed on the user's model.

Today `samples_room` decides how many motion samples fit into "an.txt". It subtracts a hand-counted `ANIMATION_OVERHEAD` of 104 bytes from `BLOB_ALLOWANCE`, then divides by a per-sample cost made of `POSE_ENTRY_BYTES` (set to `VECTOR_BYTES`) and `KEYFRAME_BYTES`. None of these figures is tied to what the animation writer actually emits. The writer begins SEC_ANIM_SEEK with the format "IIIIV" and SEC_ANIM_DAT with "V". If its header comments, section layout or record shapes change, the importer's estimate silently goes wrong, and the clip overflows or wastes its budget.

I plan to get the sizes from the writer itself. The per-record costs will come from the same format strings the writer passes to `begin`, published as `ANIMATION_KEY_FORMAT` and `ANIMATION_POSE_FORMAT` and measured with a `fixed_record_bytes` helper. I considered recounting the overhead by hand or exposing another constant for it, but that only moves the duplication. Instead, I'll have `animation_file_text` report its fixed overhead when rendering an empty animation, and `samples_room` will use that measured value. The `std::max(1, …)` floor stays, so a part count too large for the allowance still yields one sample. The writer side also needs to switch its literal format strings to the shared constants, and its stack limit of 32 to the engine's `MATRIX_STACK_DEPTH`, so that both sides read one definition.

The fit note's "75 units in front of a walker at the jump point" is the same kind of problem: it is a consequence of the jump target and the camera shift. I'll build the number from `JUMP_TARGET[2] + CAMERA_SHIFT`, which probably comes from the transform pass header, instead of writing it out.

Next, the geometry copies. This file defines `triangle_area` and `outward_normal` over a `SourceTriangle`. The part planner has its own `area`, the mesh fitter computes the same cross product inline, and both the fitter and `joints_of` round a `Vec3` to a point by hand. I'll call shared `triangle_area(corner)`, `triangle_normal(corner)` and `rounded`, which take the corner array, so they work for source and local triangles alike. The remark about counter-clockwise winding moves to the call site, because that is where "outward" is assumed. The joints also no longer need to live in `result`. They only feed `local_triangles` and the record offsets, so a local vector is enough; whether `ImportResult` should drop the field still needs a look. Separately, `local_triangles` copies `t.uv` unconditionally instead of checking `has_uv`. That is only correct if the source loader leaves uv zeroed when a file has none, so I need to confirm that before relying on it.

The failures in `degrees_for` and in `plan_parts`' pop-count replay check are internal inconsistencies, not problems with the user's file. They should throw `std::logic_error` rather than `ImportError`. The caller's handling of the two exception types probably needs checking, so that a logic error is still reported and not lost. I'll also add a comment explaining why `plural` is kept instead of `check::counted`: the latter writes thousands unseparated.

For tests, I want to pin down that the sample count from `samples_room` produces an "an.txt" whose blob stays within `BLOB_ALLOWANCE` for both keys-per-sample cases, checked against the writer's real output. The measured overhead should match the size of an empty animation file. The fit note's text should follow the camera constants. A hierarchy deeper than the stack limit should still be rejected, with the limit named in the message.